The embedded editor behaves badly inside CLAP hosts on X11.

- **Hiding costs CPU.** A hidden editor keeps costing the host CPU, because its window stays alive with a refresh-rate timer running.
- **Wrong size at fractional scales.** The size reported to the host can differ by a pixel from the real window.
- **Early scale is ignored.** A scale the host sets before the editor opens does not take effect.
- **Resize corner is not tied to the host.** When the host refuses a resize from the editor's own corner, the editor is left hanging over the window edge.
- **Focus is stolen.** Clicking the editor takes keyboard focus away from the host.

The wanted outcome is an editor whose window size, visibility cost and focus behaviour the host can rely on.

Today `setParent` puts the editor itself on the desktop as a child of the host's window. `hide` only calls `setVisible(false)`. Since the window lives until destroy, JUCE's per-window timer keeps firing at the display rate while nothing is shown. `physical` is `roundToInt(logical * scale)`, but JUCE sizes a transformed component through its own rectangle transform. At a scale like 1.5 the two roundings can disagree, so the host can be told a size the window does not have. `create` never applies `scale`, so a `set_scale` that arrives before the editor exists is lost. `componentMovedOrResized` fires a resize request and ignores the answer.

I want a plain frame component that owns the editor and is what goes on the desktop. The frame's size is exactly `physical` of the editor's logical size. It can be taken off the desktop on `hide` and re-embedded on `show` into the remembered `parentWindow`, if that window still exists, without touching the editor. `physical` should copy JUCE's rounding by transforming a rectangle with `AffineTransform::scale`, so the number told to the host and the real window agree by construction. `applyScale` sets the scale factor under `followingHost` and refits the frame. `create` calls it and records `hostLogicalSize`.

Size negotiation should happen in logical units, because only those are reachable. `adjustSize` currently clamps against physical limits and then walks a ratio over physical widths. It can land on a size no logical size produces, and `setSize` rejects anything `adjustSize` would change.

- **adjustSize:** for each axis, find the largest logical size within the constrainer's limits whose physical size fits the box, or the smallest one when none fits. With a fixed ratio, shrink the width until the derived height's physical size fits.
- **setSize:** accept any box that maps back exactly through `logical`/`physical` and passes a `SizeRules::allows` check, allowing one pixel of ratio tolerance.
- **Shared limits:** a small `sizeRules` keeps the constrainer reading in one place for `getResizeHints`, `adjustSize` and `setSize`.

For the editor's own resize corner, `componentMovedOrResized` must use the result of `requestResize`.

- **Accepted:** record the chosen size and refit the frame.
- **Refused:** put the editor back to `hostLogicalSize`, so it never hangs past the host's window.
- **Re-entry:** a host may call `set_size` from inside the request with a size of its own. A `sizesFromHost` counter, bumped by `takeLogicalSize`, lets me notice this and leave things alone.
- **Destroyed during the request:** the editor may also be gone when the request returns, so check for `nullptr` first.

Hiding must tell the host event loop. `HostEventLoop` gains `editorShown`/`editorHidden`, probably so a host without posix-fd-support only runs the fallback timer while some editor shows. A `shown` flag keeps the calls balanced across repeated show/hide calls and across destroy of a shown editor. `destroy` also has to remove the frame from the desktop and detach the editor before resetting it. Keyboard focus is handled next to the X11 helpers: `keepKeyboardFocusWithHost` is called in `create`, and the removal path restores the original `XSetInputFocus`. `embed` also slows JUCE's window timers through the repaint pacing code. The plug-in's main panel splits a static backdrop from the tempo text, which fits the same goal of cheap repaints.

Tests, using the test host's X11 parent window:

- **Window size:** at a fractional scale, the embedded child window's size equals `get_size`, and a scale set before `create` is counted.
- **Resize with a fixed ratio:** an `adjust_size` result is accepted unchanged by `set_size`.
- **Refused corner drag:** dragging the corner while the host refuses leaves the child at the host's size.
- **Hide and show:** `hide` removes the child window and `show` brings it back.
- **Focus:** after a click in the editor, the parent window still has input focus.